Starting a remote capture with a Gate2 period that is not a number is not checked by any test. That case should be refused. The user should see a "Gate Error" box naming the Gate2 Period(us) field, capture should stay off, and the generator should get no program. Without a test, a bad period could reach the hardware unnoticed.

The test modeLayoutsAndGenerator already drives the window through the remote server by sending commands such as "#nopreview" and comparing the replies. It also checks the program query the generator receives. A capture sends both gates' settings, but nothing exercises what happens when the second gate's period field holds text that is not a number. I'll set gate[1].period to "8O00", which has a letter O and so looks numeric but is not. I'll first point "#folder=" at a fresh "gated" directory so that the start is not refused for some other reason. Then I'll clear the generator's recorded requests and send "#start".

The test should pin down several things. The reply is still `ready`. Exactly one prompt has the title "Gate Error", and its text is "<b>Gate2 Period(us)</b> should be a number!". The window is not capturing, and actionCapture is unchecked. After a short wait, no program request has reached the generator. Finally the period goes back to "8000" so the later double-framing checks see valid input.